The batch dialog's output type list is a fixed set of five entries: JPEG, TIFF, BMP, PNG and WebP. A format added only as a row in the format table appears in the open and save dialogs but never in the batch types, so it cannot be a batch conversion target. The batch types should come from the format table as well. A new format then shows up in batch conversion with no dialog edits, placed in order and with its options button state correct.

Today buildOutputArea fills typeCombo with five hard-coded strings. The code treats the combo index as a BatchType: typeChanged enables the options button for anything other than Bmp or Png, and showOptions switches on the same cast. With that coupling, an extra table row can't appear, and even if it did, its index would not map to anything meaningful. I'll build the list from batchTypes() and use each row's batchTextId for the label. The format number goes in as item data, and chosenType() reads it back as an ImageFormat. That way the position of an item no longer carries meaning.

I'll also add a small optionsPage(format) that returns the JPEG, TIFF or WebP dialog, or null for anything else. typeChanged and showOptions then share a single rule, and an unknown format gets no options by default. The existing dialog tests change to select items by findData and to compare run.type directly as an ImageFormat. In the fake-row build, the test should check that there are six types, that the fake one comes after WebP with its text "#66099", that its options button is disabled, that runSettings carries type 100, and that batchOutputPath produces the ".fake" extension.